Mail sent with attachments has to keep each file's name exactly as it is on disk. That includes names with accents or in another script, names long enough that the header has to be split, names with emoji, and names with quotes or parentheses. Mail clients that read RFC 2231 parameters and clients that read only RFC 2047 encoded words should both show the same name. Every mail should also carry its own Message-ID and a valid Date header. Without these, recipients see garbled names, and some servers and clients treat the mail as suspect or thread it wrongly.

The SMTP mail tests already check that long non-ASCII subjects arrive whole. Nothing yet checks what happens to attachment file names or to the identity headers of a message. The send path probably has to handle these itself. I want a test that states the expected outcome from the receiving side, using the test SMTP server the other cases already use.

The name is hard to carry because two conventions are in use. RFC 2231 puts a percent-encoded UTF-8 value into the `filename*` parameter and splits long values into numbered continuations. Older readers look only at a plain `filename` (or `name`) holding RFC 2047 encoded words. So the sender should emit both forms, and I will check both.

I am choosing three names to cover the edge cases:
- A French name with an accent and spaces.
- A long Cyrillic name padded with thirty "é", then an emoji and parentheses. This forces continuations and encoded-word splitting. The split must never cut a UTF-8 sequence, and the emoji's surrogate pair must stay together on the Qt side.
- A name containing double quotes. This must be escaped correctly in a quoted-string.

Each file is written to the temporary folder with a small PDF header, so the attachment is real.

The test server probably has to report two fields per attachment: the name decoded the RFC 2231 way as `filename`, and the name decoded only from encoded words as `plain_filename`. It also has to report each mail's `message_id` and `date`. That support code still needs a look, and may need extending.

For identity, I send a second, plain mail to a recipient at a different domain. The test then checks four things:
- Both Message-IDs have the form `<local@example.com>`.
- The domain comes from the sending account rather than the recipient, which the `bob@example.org` mail pins down.
- The two Message-IDs differ.
- Each Date parses with `QDateTime` as RFC 2822.

I use `SCOPED_TRACE` with the name so a failure says which attachment broke. I compare the attachment count with `ASSERT_EQ` first, so the loop never reads past the array.